When the port server resets a TCP connection, or closes it before a frame is sent, the link treats this as an ordinary failure. It logs an error and waits 10 s before it reconnects. A closed or reset connection is normal for port servers and should be handled like an orderly close. The link should open a new connection at once, with no pause, and send the frame on it.

Right now PosixTcpSocket::Receive reports ECONNRESET as Kind::Error, and SendSome returns -1 for every send failure. That includes EPIPE and ECONNRESET. So the link cannot tell "far end ended it" apart from a real fault, and it takes the 10 s pause-and-reconnect path. I want a reset on receive to come back as Kind::Closed, with errorText still set so the text says it was a reset. A send that hits EPIPE or ECONNRESET should return a distinct negative value, kTcpSendPeerClosed, so the link can reconnect at once and resend the frame. Any other negative result still means a real failure. A separate value is simpler than a new result struct, and it keeps the existing "negative on failure" contract for callers that only check for a value below zero.

In this loopback test file, the reset test now expects Kind::Closed and a non-empty error text. The closed-peer send test should call SendSome directly and loop while the result is non-negative. It then pins that the final value is kTcpSendPeerClosed with a non-empty error, and that no SIGPIPE is raised. The fake connection needs to return the new code when peerClosed is set, and its generic receive failure should no longer claim to be a reset. Link tests should check the send-side case: an immediate reconnect with no debug lines, or, when that reconnect fails, a fall back to the paused retry.